The UTF-8 ↔ UTF-16 conversion helpers live among the window and drawing helpers. Code that only needs to convert text, such as the Windows system layer, which now also has to report drive roots as UTF-8, has to pull in the whole window-helper unit. The conversions should be usable on their own, with exactly the same behaviour.

Today `Ancho` and `Estrecho` sit in this file next to `Degradado` and `TextoVentana`, and the window-helper header declares them. Each one returns empty for empty input. Otherwise it asks `MultiByteToWideChar` or `WideCharToMultiByte` for the needed length, sizes a string to that length, and converts in a second call with CP_UTF8. The Windows `Sistema` implementation already calls `Estrecho`, and its new `Unidades` method calls it for every drive root. So a pure text concern is tied to GDI and window code. I will move both functions into their own unit under `shell/win32/texto.h` and drop them from here. The window-helper header will include the new header, so existing callers of `Ancho` and `Estrecho` keep compiling. That beats adding yet another dependency on the window helpers.

`TextoVentana` stays in this file and works on UTF-16 text directly, without the conversions. I still need to check that the new unit keeps the `brisolt::win32` namespace and the exact signatures, and that the build lists the new source file. Tests should check that an empty string stays empty, that non-ASCII text such as accented letters survives a round trip, and that drive roots come back intact.